Two PDF export tests contain the same code twice. One checks that a photo is read into the document only in the state it had when it was admitted. The other checks that a photo comes back byte for byte whoever copies it. Each test builds the same cover-plus-one-sheet draft in full. Each test also walks every object of the finished PDF to collect its JPEG streams. The copies can drift apart, and they hide what each test is really about. Both tests should share one way to make the draft and one way to read the stored JPEGs, and they should keep checking exactly what they check today.

Today the admission test constructs a Book with the A4 paper, the layout's look and the viewer font files for Text1 and the picture notice. It adds a cover and one page showing the picture, then finishes. The byte-for-byte test does the same thing almost line for line. After finishDocument, both open the final file with QPDF, loop over getAllObjects, pick out streams whose /Filter is /DCTDecode, and compare the raw stream data with the photo. The admission test also checks /Width 320 and /Height 240. The only differences are small and accidental: the byte-for-byte test never asserts the book's error after construction, and one test uses EXPECT_EQ on the bytes where the other uses EXPECT_TRUE.

I'll put a draft builder and a JPEG reader next to Layout in the shared test support. The builder returns the Book in a unique_ptr, because the caller still needs book->photos() for finishDocument. The reader returns each stream's bytes together with its size as a QSize. Collecting the streams as plain values is better than counting in place. Each test can then assert the count first and only then index the first JPEG, which avoids out-of-range access when the count is wrong. Inside the helper I have to use EXPECT rather than ASSERT, since ASSERT can't return from a function that returns a value. A failed construction or a failed finish is still reported. The byte-for-byte test now also gets the constructor error check.

The helper's source needs the qpdf Buffer include, and its header needs pdf/Picture.h for PrintPicture. The byte-for-byte test file can then drop its qpdf and FontFile includes. The admission test should still pin the single JPEG, its exact bytes, its 320 by 240 size, and the qpdf --check pass. The byte-for-byte test should still pin a single JPEG equal to the photo.